At some fractional device pixel ratios, such as 1.125, the resampled face shows stray black pixels along its outline. Resampling is supposed to give a fully opaque face wherever Qt paints a skin pixel. When the device size is rounded away from the face size times the ratio, a device pixel at the edge can sample only the transparent outside, and that pixel comes out black instead of the face's colour. Every painted pixel should show a sensible, opaque face colour at any ratio, so outlines look clean on scaled displays.

In paintRow, each device pixel inside a run is a blend of two pixels of the mixed row, taken at the m_across sample for its column. A pixel with alpha below 255 is unpremultiplied and forced opaque. The comment there assumes a device pixel's centre always lies within its skin pixel, so at least half the weight falls on opaque large-face pixels and nothing comes out fully transparent. That holds only when the device width and height equal the face size times the ratio exactly. The constructor rounds them with std::lround, so at ratios like 1.125 the samples drift away from the skin pixels Qt actually paints. An outline pixel can then get all of its weight from the outside. Its premultiplied value has alpha 0, unpremultiplying it gives nothing, and OR-ing in full alpha turns it into opaque black.

Partial alpha still has real colour to recover, so I keep the unpremultiply path for it. Only alpha exactly 0 needs a fallback, and the natural one is the plain face's pixel for the same skin column and row, which is what Qt itself would show there. The constructor already works out that skin column for each device column, but only in a local vector used to build m_firstColumns. I keep it as a member, m_columns, declared and documented in the header beside m_firstColumns. In paintRow I take the plain face's scan line once per row, and only when there are runs, since no pixel is painted otherwise.

The entries of m_columns are clamped to face.width(), which would index one past the scan line. Inside a run, though, x stays below the first device column of run.end, so the skin column there is probably below run.end and in bounds. I'll confirm that against how end is computed. A test should render at 1.125 and other rounding-prone ratios and check two things. No painted pixel is opaque black unless the face is black there. Every outline pixel is fully opaque, and any that sampled only the outside equals the plain face's pixel.